The sine test header carries a small helper that makes an owned sine capture source and also keeps a raw pointer so tests can steer it. We want the header reduced to the source class alone, with no ownership wrapper left in it.

Right now the header declares SineCaptureSource plus a SineHandle struct. That struct holds a unique_ptr to the source in owned and a raw pointer to the same object in source, so a test can move ownership into an engine and still steer the tone through the pointer afterwards. The <memory> include is there only for that. The pattern is fragile: once owned is moved out, source lives exactly as long as the engine does, and nothing in the type expresses that.

I'll delete SineHandle and drop <memory>, which nothing else in the header seems to use. The class itself, with its timing fields, stays as it is. Whatever used SineHandle has to change with this, probably by having tests create the source themselves or by steering it through the engine in some other way. I still need to find every user and confirm the tests build and run unchanged once <memory> is gone. If any of them relied on this header for <memory>, they should include it directly.